veldor-sce can't read a scenario or CSV from standard input. Users want to pass "-" in place of a path so the tool fits into pipelines. The in-process test harness that captures the tool's output also needs a way to feed that input, so tests can cover it.

Today RunSceCaptured builds a SceContext from captured out and err streams and the name-list folders, and that is all. The real entry point now opens stdin and puts it into the context's input device. Commands reading "-" go through ReadStandardInput, which fails with a "not open" error when that device is null or unreadable. So in tests every "-" path would just fail. I won't hand the tests the process's own stdin, because tests need controlled bytes and must not block on a terminal. Instead I'll wrap a QByteArray in a read-only QBuffer that lives for the whole RunSce call, and pass its address in the context.

The new input parameter defaults to empty in the header. Existing callers keep compiling, and the scenario-file helper's run forwards its own input. An empty buffer is still open, so "-" with no input reads zero bytes instead of reporting "not open". Tests should check that bytes piped to a command like diff are used, and that passing "-" for both A and B is refused.